Sending to the line blocks the window that owns the port. Each write waits until the bytes have left the device, up to a limit set by the line speed. At high speeds that limit is 2000 ms plus 1 ms per byte. When the modem holds the line with flow control, the window freezes for that long on every send. Writes should return at once, and the bytes should go out as the line accepts them. Bytes a held line never takes should be dropped once their time limit runs out, and the user should be told. Closing or hanging up should discard whatever is still waiting.

At present SerialPort::write takes m_deviceMutex, checks that a device is open and calls m_device->write with writeTimeLimitMs(m_baudRate, length). That limit is length times 19200 / baud, or 2000 ms plus 1 ms per byte at 28800 bit/s and above. The call waits until the bytes have left, so it blocks the window thread while the line is held, up to that limit. The header's own comment already admits this by describing the generous limit as a guard against blocking the window thread forever. Any send therefore stalls the UI behind the modem's flow control.

I want the time limit to stay but stop being a wait. Writes go into a WriteQueue held in m_output, and each entry carries its own writeTimeLimitMs. The device is only ever asked to take what fits now. SerialDevice::write gains the meaning that a timeout of 0 does not wait, and a new outputLeft() tells whether the driver's output queue has drained. A small DeviceLine adapter in the implementation exposes those two calls to the queue. write pushes and then pumps once. It returns length when everything was queued, and 0 when the port is not open, the line is lost, or the queue lacks room for all of it. A partial push would leave the caller unsure what was sent. A background writer thread is the alternative, but it would bring another thread into the device's locking for little gain. The owner already runs on an event loop and can call pumpOutput while outputPending() holds.

pumpOutput takes m_deviceMutex, so that comment now speaks of reading the device rather than writing it. If the device is gone, closed or the line is lost, pumpOutput clears the queue, because nothing will take those bytes. Bytes whose limit expires are dropped, and takeOutputDropNotice reports that once so the window can tell the user. The owner also needs outputMark and outputSent, to know when something it queued has gone, for example before hanging up. It needs outputHeldMs to show that the line is held, and dropOutput for a closing window. close() must clear m_output as well as the receive queue.

The owning window needs something to drive the pumping and show the held state. That is the new LineOutput in the frame, declared after the port so it is destroyed before it. The frame connects its heldChanged and tell signals. Closing now calls an abandon() that drops and cancels pending output before the reader stops. stopReader sets dataReady so the reader does not have to sit out its wait before it can be joined. The thread notes in the header move "everything about output" to the owning thread.

The test should pin down several things. On a line that takes bytes, they arrive at once with a device timeout of 0. On a held line at 2400 baud, three bytes are reported sent only after at least 24 ms, at 8 ms per byte. The drop notice is raised after that. A write still queued when the port is closed leaves nothing pending.